Choosing a preset from the preset menu by mouse is not tested. Nothing checks that picking a row such as "Best Dark" with a real pointer sets the tone controls and moves the on-screen handle, or that opening the menu and then dismissing it changes nothing. The tests that put real windows on the X display also get in each other's way: one test's window can sit on top of another's and take its clicks, or spoil its screenshot. I want this path covered, and the display tests must not disturb each other.

The OpenEditor tests already drive the editor with a WindowPointer and check parameters and the handle position. The preset control sits near 138, 57 in the editor. Clicking it opens a menu whose rows are PresetCustomComponent instances, each carrying its `text`. The menu decides where the rows go, so hard-coded coordinates would be brittle. Instead I walk the editor's component tree recursively, find the row whose text matches, and map its centre into editor coordinates with getLocalArea. A null result means the menu never opened, and the test should say exactly that.

The menu tracks the pointer on its own timer and ignores a release in its first moments. A quick click straight onto a row therefore does nothing. I wait about 400 ms after opening, move onto the row, settle, press, settle, release, settle. This is paced like a person rather than a program. After "Best Dark" is chosen, Knob1 should be near 0.5 and Knob2 near 0.25, within knobTolerance, and the handle should sit at 310.26, 328.52. Then I open the menu again and click well outside it, at 880, 560. The row must disappear and all three values must stay the same, which pins down that dismissing the menu is not mistaken for a choice.

The bigger risk to a test like this is other tests putting windows on the same display at the same moment, probably when the runner works in parallel. A window above ours would take the clicks. The cure is a turn on the display held by whoever shows a window, rather than per-test retries or window offsets. Making it a member of WindowPointer means every pointer-driven test holds it for as long as it drives the pointer. The screenshot test holds one while its script runs. The hosted plug-in fixture creates one in show() and resets it in teardown after the editor leaves the desktop and before the instance goes. The open-and-close-in-a-window test takes one too.

One thing still needs a look: whether a test can end up holding two turns at once, for example a test that takes a turn and then builds a WindowPointer. If DisplayTurn does not allow that, such a test would block itself. It should also be confirmed that a turn is always released when a test fails partway through.